Each window keeps its own per-window message table, filled from numbered built-in strings and a per-window language file, and looks texts up by number. That is fragile and duplicated across windows. The burn-image window should get its texts the same named way the other windows are moving to, with no per-window message table of its own.

Today the frmWriteISO header pulls in WindowMessages.h, holds a WindowMessages m_messages member, and declares a LoadTexts() step. The implementation probably indexes m_messages by number. Other windows (frmWriteCDDA, frmSaveISO2, frmSaveISO, frmMain) are moving away from this to named text enums, such as AudioText and CopyText, read through QText from WindowTexts.h. frmWriteISO should follow the same pattern so that no window carries a numbered table. I could keep WindowMessages around as a thin adapter, but that would leave two text mechanisms in parallel. Dropping it outright is cleaner.

In the header, that means dropping the include, the member, and the LoadTexts declaration. The .cpp then needs its m_messages[n] uses and its LoadTexts body replaced with named lookups, probably through a new text enum for this window. Its constructor initializer and any WindowBuiltIns helper also go. I should check that every number it used maps to a named entry with the same wording. A test should confirm that the window's status, dialog and progress texts match the previous strings.